Unplugging a logger and plugging in another can leave the panel showing the previous logger's status until a fresh read succeeds. The next logger should never be shown with the old one's figures.

Job registration is also scattered and hidden. The connection code registers its own jobs the first time supervision runs, and the job runner quietly registers others on first use. The connection code also reaches straight into the main window. Startup should register every job and decoder once, in one visible place, and connection handling should run with no window at all, so it stays easy to follow and test.

Today the connection code owns a `registered` flag in its `State`. `SuperviseConnection` calls `RegisterJobs` the first time it runs, which puts `BuildConnect` in as the builder for job 0 and `IdentifyFinished` as the completion for job 1. The builder for job 1 lives elsewhere, in the job runner's registry, which fills itself lazily on first access. So which jobs exist depends on which code happens to run first. `ResetState` has to copy the `registered` flag across the reset so a reset does not lose the registration.

For the user interface, this file includes `MainForm` and calls `MainForm::instance()->SetWindowEnabled` directly. It also uses `ApplicationStatus::SetPanelEnabled` and the nullable `Hooks()` function pointers for `UpdateTarvikInfomation` and `RealEnd`.

I want one registration point that startup calls before the transport and windows exist. The code that sends each job and the code that finishes it then sit side by side in a table. For that, `BuildConnect`, `IdentifyFinished` and a job-1 builder must be callable from outside. I am moving the identify builder here as `BuildIdentify`, since it belongs with the rest of the search. It closes the port, queues command "00" and starts the port, exactly as before. `StartConnectionRound` and `RunJob1` stay internal, so the anonymous namespace gets split around the public functions. The header needs the new declarations.

With registration gone from this file, the `registered` flag goes too. `ResetState` can then wipe the whole state, because the registry lives in the job runner and a reset here no longer touches it.

For the user interface I could keep the hook pointers and just fill them from somewhere else. Signals on a shared events object are a better fit. Emitting a signal nobody is connected to does nothing, which matches the old null checks without the noise. The windows subscribe once at startup. Enabling the main window becomes an emit of `MainWindowEnabled(true)`. The early panel re-enable in `StartConnectionRound` becomes `PanelEnabled(true)`. The disconnection path emits `UpdateTarvikInfomation` and `RealEnd`. Together this drops the `MainForm` include from this file.

The stale-status problem is in `OnLoggerDisconnected`. It starts a new working status, zeroes `LoggerConnected` and resets the connected device, but it never drops the current status copy. I will clear that copy right there, before the panel is told to refresh, probably through the status-copy helpers, which is why this file starts including them. The refresh that follows then has nothing old to draw. On the job-runner side, the end of a job should probably fill a missing current status from what identification found. That keeps a connected logger with no successful read from leaving the panel empty, but I still need to check that it does not bring back old data.

Edge cases. A disconnect during the CBUS pulse still bumps `generation`, and the early return still re-enables the panel, only through the signal now. An identify completion that waited across a disconnect is still thrown away by the generation check. Job 0 gets no completion, as before. Registration has to happen before the supervision timer can fire, so startup must call it early, and connecting the windows must come before `show`.

Tests should pin down a few things. After a simulated disconnect there is no current status. After `ResetState`, jobs 0 and 1 still run without supervision re-registering them. Job 1's builder sends "00". A disconnect emits `UpdateTarvikInfomation`, `RealEnd` and `MainWindowEnabled(true)` even with no windows attached.